The network-namespace test keeps its own way of running shell commands: it calls `inet_test::Run` and has a private `Trim` for one-line answers. Other tests in the project each carry similar helpers. Those helpers differ slightly in what they strip and whether they merge error output, so the tests behave inconsistently and the helpers are duplicated. This test should run its shell commands through the project's common test tool runner, with no local helpers. Its behaviour should stay as it is today: the setup error message, the neighbour lookup, and the MAC comparisons.

Today `NetnsPair`'s constructor builds one long `ip` command chain that ends in `2>&1`. It runs the chain with `inet_test::Run(cmd, &status)` and keeps the untouched output as `error` for the failure message. The destructor deletes both namespaces the same way and ignores the output. The test reads each interface's address from sysfs and wraps the result in a local `Trim`, which drops only trailing `'\n'` and `' '`. It also reads `ip neigh show` output untrimmed and pulls 17 characters after `"lladdr "`. The reason to change is duplication: the shared `CosRunTool` now takes options for raw output and merged standard error, so this file's runner and `Trim` are redundant.

For the setup command I want the text exactly as written, so I ask for raw output. I keep the explicit `2>&1` already in the string rather than using the runner's merge option. That leaves the redirection where it is now and keeps the message identical. Status comes from the result's `status` field. The local `status` initialiser becomes mostly redundant, but `ok = status == 0` reads the same. What status a failed `popen` leaves behind depends on `CosToolResult`'s default, which still needs a look. The neighbour output also stays raw, since only a substring search is done on it. The two sysfs reads use the default trimming. That removes all trailing white space, which covers everything `Trim` removed, so the MACs still compare cleanly.

Once this file and the TLS client test stop calling it, `inet_test::Run` and probably `inet_test::ReadFile` may have no users left. I need to check before deleting them. The existing test already pins the important part: `localMac` and `peerMac` must equal the trimmed sysfs text, and `peerMac` must match the `lladdr` field. Trimming that left a newline behind would make those comparisons fail.